Content objects (elements, munitions, sprites, fonts, menu surfaces) hold raw surface and sample pointers. They release them by hand in destructors and before each reload, so every type needs custom destructors and deleted copies. Ownership should be automatic. The global content lists also need to live with the module that fills them, not in a catch-all globals header.

Today TWobElement stores a raw TWobSurface* and TWobSample*. Its destructor calls ReleaseSurface, and ReadElementLine calls ReleaseSample before it loads a new SoundFile. TMunition, TProjectile, TSprite, TWobFont and TAdvSurface follow the same pattern, and ReleaseCharacterSounds walks the sound slots by hand. Every reload path must remember to release first, and copying is deleted only to prevent a double release. If surfaces and samples become reference types (TSurfaceRef, TSampleRef) that free themselves, then plain assignment replaces the old resource. The destructors and the explicit release calls can go, and UnloadFont becomes a reset. That is simpler than keeping the manual calls and auditing every path.

Once TWobElement holds a TSurfaceRef and a TSampleRef by value, the header must include GestionDX.h and Sound.h instead of forward declarations. Bounds, BorderBars and PlacedBounds move into Bnd. The include paths shift from game/core to game/base and game/state. Tests should pin down that reloading a SoundFile or bitmap leaves exactly one live resource, and that ClearLevel's Elements.clear() frees element surfaces without a double free.